After the tempo is set back to normal (0%) following a change, playback should return to the source exactly: the output should match the original decoded audio sample for sample, at the position the channel reports. Any residual stretcher processing or timing drift at that point counts as audible damage and makes the reported position untrustworthy. The handover away from stretched audio should be smooth, not a click.

Today the tempo stage keeps only a short `recent_` buffer, sized from the stretcher's `getPreferredStartPad`. It is used to prime the stretcher with the audio just played when stretching starts. Nothing retains enough input to leave the stretcher cleanly. Its output lags the input by its delay, so switching straight back to the source would skip or repeat audio. Staying in the stretcher at ratio 1 would keep the output from being bit-exact and would waste work. I want to record every frame pulled from the input into a ring history. `kHistoryFrames` is set to 1 << 15, which I expect is more than the stretcher ever holds. When tempo returns to unity, I can let the stretcher's delayed output play out, then cross-fade over `kFadeFrames` (256) into the source, taken from history at exactly the frame the output has reached. Frames older than the history, or not yet fed, read as silence. Starting a stretch no longer needs the `prime_with_recent` flag, since priming can read from the same history.

The test should pin down bit-exactness after the transition. It decodes `chirp_f32.wav` as float for a reference. It stretches at +25% for 0.8 s, sets tempo back to 0, and discards 0.5 s so the delay and fade can finish. It then converts the reported byte position to a frame (8 bytes per stereo float frame). The next 0.3 s must equal the reference exactly. A chirp makes any offset obvious.